Copying a deep folder tree with GetDir from a local source can fail when the process's soft limit on open file descriptors is low. The walk keeps a source and a target folder open at every level, so a few hundred nested folders run out of descriptors and the copy aborts. Deep trees should copy in full whatever the soft limit is. Once the copy ends, the limit the process had before must be back in place.

Today GetDir opens the source folder, creates the target, records it in `visited`, and hands both to CopyTree with a TCopyCrew. Each folder level keeps its source and target descriptors open while the levels below it are walked. The crew's copy threads probably hold more descriptors on top of that. Usage therefore grows with depth, and a tree about 300 levels deep cannot fit under a soft RLIMIT_NOFILE of 256. I could rework CopyTree to close and reopen folders by path. That would give up the fd-relative walk and the device/inode guard the code relies on. Instead I'll raise the soft limit to the hard limit for the length of the copy. No privilege is needed for that.

I'll wrap it in a small RAII class that calls getrlimit. It raises the soft limit only if it sits below the hard limit. The destructor restores the saved value, and only when setrlimit succeeded, so error and exception paths leave the process as they found it. If nothing can be raised, behaviour stays as it is now. I'll construct the object just before the crew, so it outlives the crew's threads. The limit is process-wide, so other threads briefly see it raised too; that seems acceptable. The test should lower the soft limit to 256 and copy a 300-level tree. It should check that the file arrives intact and that the soft limit reads 256 again afterwards.